The rename journal takes folder paths and entry names as QString, so a name on disk that isn't valid in the expected encoding can be altered on its way into the journal. An undo or recovery must see the exact on-disk bytes, or it may miss or mistarget the entry.

Right now JournalWriter's inFolder, willRename and willPassThrough take QString and write them with RecordBuilder's name(). The FileSystem interface is moving to a rule that a name inside a folder is the bytes the system holds it by, never converted on the way. Listings, renameIn, identify and the TemporaryNotice all hand over QByteArrayView now, so the journal has to accept the same bytes. If I decoded to QString and encoded back, names that don't round-trip could come out different from what was renamed. So these three methods take QByteArrayView and record it with bytes(). inOutsideFolder keeps a QString path for now, because it names a location outside the start folder and not a listed entry.

Callers need updating too. RenameStep already forwards QByteArrayView, including through its temporary-notice lambda. The bench test wraps its QString steps in EncodeName before calling the writer and the file system. The reader that replays the journal probably also needs a look, since it must parse these fields as raw bytes. A test should rename an entry whose name is not valid in the expected encoding, then undo it, and check that the journal holds the exact bytes.